When the simulation is parked, whether for a pause bracket, a Step, or while paused before Go or a close, it notices its release only at the next park poll. That poll defaults to 10 ms. So every short pause, such as a view reading the network to paint it or a count readout, costs up to a whole poll of lost run time. The parked thread should resume as soon as it is released.

Today IdleInPark sleeps for m_options.parkPoll between checks of the flags, or only yields when the poll is zero. A release therefore waits out the rest of that sleep. This applies to every release: OnRunGo and EndPause clearing m_bPause, OnRunStep clearing m_bStepGate, and StopThread. With views taking a bracket per repaint, most of a running document's time may go to these waits. I'll swap the sleep for a condition-variable wait_for, keeping parkPoll as the upper bound so the flags stay the only authority. The mutex guards nothing but the wait. The predicate reads m_bPause and m_bStepGate under m_parkMutex. Each releasing store is then followed by a RingPark that takes and drops that mutex before notify_all. Without that lock-and-release, a store plus notify could fall between the predicate check and the thread blocking, and the wake would be lost until the poll. Taking the mutex only in the ringer keeps the store paths unchanged.

The zero-poll case keeps its plain yield. OnRunStop needs no ring, because it parks rather than releases. IdleInPark loses const since it now locks members. A test should set parkPoll to something very long, such as an hour, and check that Step, Go, many brackets while running and destruction all finish promptly. That proves each release wakes the thread on its own.